Nothing checks that the stereo frequency view actually finds the plug-in's real band parameters: the three crossovers, the four band widths and the band mode. Nothing checks either that the view then starts from the plug-in's own defaults. If a parameter ID drifts, the view silently loses its link to the plug-in and the bands picture shows the wrong crossovers. This needs a test against the real processor.

Right now StereoFrequencyView::Parameters::find looks up each crossover and width by the ID arrays. It looks up the mode directly by ParamID::bandmode. Any missing ID just leaves a null pointer. The existing view tests probably build their own parameter sets, so nothing ties find to the processor's actual apvts layout. A mismatch would only show up as a view stuck on fallback values.

I'll add a test that builds a Varnoktemp24AudioProcessor and calls find on its apvts. It expects every crossover and width pointer to be non-null and asserts that mode is present. It then builds a View from the result and checks defaults against the plug-in's own values: crossover 0 at 120 Hz, crossover 2 at 7000 Hz, band width 3 at 1.0. The test file needs the processor header, and the test target probably has to link the engine. That still needs a look. Exact equality on the defaults is fine because they come straight from the parameter ranges.